Saving report settings can crash the server. A recipient, sender, webhook or n8n URL, SMTP host or timezone tens of thousands of characters long, shaped the right way, makes the address and URL checks recurse once per character until the stack runs out. Any settings text that is too long should instead be refused with a clear 400 naming the field and the byte limit. The address and URL checks should keep their current behaviour. The SMTP server field should accept only a real host name or an IP literal. Today it lets through things like CR/LF, NUL, tabs, "#", "?" and ":port".

Today `is_web_url` and `is_mail_address` are both built on `std::regex_match`. The matcher recurses for each character it consumes, so a 30,000-character local part or URL path drives it deep enough to overflow the stack. `read_text` takes any string length, trims it, and passes it on. Nothing stops a huge value before it reaches those patterns. The SMTP host check is only `find_first_of(" /@")`, which rejects a space, a slash or an at sign and lets everything else through.

I want two separate defences. First, `read_text` refuses any raw string longer than `kMaxSettingsTextBytes` before trimming, with a message saying the field must be at most 2048 bytes. Every text field gets that in one place. Second, the checks themselves should not depend on that cap. I'm rewriting `is_mail_address` and `is_web_url` as plain character loops and moving them into a small field-syntax unit so the tests can call them directly. Raising the stack size or switching regex flags would only move the breaking point. A hand-written scan has no depth at all.

The loops must keep the regexes' exact meaning. For mail, the address comes out of `parse_mail_address`, so display forms like `Reports <r@b.example>`, a quoted `"Q, R"` name and a bare `<a@b.example>` still pass. The local part must be non-empty and free of whitespace, `@<>",;:`. The domain is one or more dot-separated labels with no empty label, so `a@b` passes while `a@b..example`, `a@.example` and `a@@b.example` fail. CR or LF anywhere still rejects. For URLs, the scheme is `http://` or `https://` in any case. The host is non-empty up to the first `/`, `?` or `#`. The rest has no whitespace, so `https://h:5678#frag` passes and `https:///path` fails.

For the SMTP host I'm adding `is_host_name` and calling it only when the host is non-empty, so an unset host stays allowed. It accepts dotted names whose labels are at most 63 characters, contain no empty label and don't start with a hyphen. It also accepts IPv4 and IPv6 literals, both bare like `::1` and bracketed like `[2001:db8::25]`. An unclosed bracket, a port suffix, a user part, a path, `#`, `?`, tab, NUL and CR/LF are all refused with the existing "host name such as smtp.gmail.com" message. The colon is only acceptable as part of an IPv6 literal, which is the tricky part. I still need to check whether other callers of `is_mail_address`, probably in the mail code, expect it in its old place.

The tests need to pin down several things. Each of the seven text fields, at about 30,000 characters, gets a 400 mentioning "at most 2048 bytes". Called directly, `is_mail_address` and `is_web_url` must return false on those inputs without crashing. A domain of two 1,000-character labels must still pass, which shows that any length limit of the checks' own lies above 2,003 characters. A table of address and URL shapes should fix the old semantics.

The host cases go through the full settings update with a password set. Valid hosts must produce no refusal, and each invalid one must produce the "host name" message. That includes the 64-character label and the embedded `\0`, which needs a length-aware string.